When a colour is picked from the command line, the pick settings (format index, CSS format, custom format, sample size) are fetched with four separate store reads. Each read can wait up to the load limit, which slows the start and lets the values come from different moments. They should be read together in one go.

Right now `SettingsRecord::readValue` opens a registry batch with a deadline of `loadWaitLimit` from now, reads one value and ends the batch. `readPickSettings` calls it four times, so each value gets its own batch and its own wait. A slow or unreadable store can therefore cost up to four times the limit, and the four values may not come from one consistent view of the store. The fix is to take several names inside one batch and return the texts in the same order. I prefer an `std::initializer_list` returning a `QStringList` over a fixed struct for the pick values, because the record should stay ignorant of what these outside values mean.

Each missing value still comes back as an empty string in its slot, so callers can index by position. `restorePlace` changes to pass a single name and take the first text. The header needs the `QStringList` and `initializer_list` includes, and its comment must now say the values are read together. A test should check that the order and count of the returned texts match the names, and that a missing name yields an empty slot while the other values are still read.